Modulation routed per voice (for example from a voice's own envelopes) has no effect today on each source slot's level, pitch, pan and position, or on the per-slot and summed filter parameters. Each held note should shape its own sound independently, and that is not possible yet.

The Voice struct holds two envelopes, a `perVoiceModulated` flag, a `rampSnap` flag and drift state. It has no storage for modulation results that belong to one voice. So any per-voice modulation has to be resolved somewhere shared, and it probably ends up identical across every voice that is playing. I want each voice to carry its own results. For each of the `kSlotCount` slots that means level, pitch, pan and position, plus a bit mask saying which of those are currently overridden. The bits are 0 for position, 1 for level, 2 for pitch and 3 for pan. The same pattern covers filters: four values per filter (cutoff, resonance, key track, envelope amount) for each of two filters per slot and for the two sum filters, each with its own flag byte. Using flags instead of sentinel values lets an unmodulated parameter fall back cleanly to the global value.

I also keep per-slot smoothed gain, sub gain and left/right pan values on the voice, so changes can be ramped per voice rather than jumping. `rampSnap` probably decides whether those ramps start from the target. All of it zero-initialises, which means no flags are set. The voice setup and the render path still need checking: flags should probably be cleared when a voice starts, and the render code must honour them. A test should show that two voices with different envelope-driven level or cutoff produce different outputs, and that clearing a flag restores the global value.